Grid columns can edit a field only as text, a spin number, a check box, or a lookup against another dataset. Some fields, such as the tank column in the new stock window, store a small integer that stands for one of a fixed set of labels. These need a drop-down of those labels that writes back the picked position, starting at 0, and the grid should show the label rather than the raw number.

Today LookupDelegate::createEditor builds a frameless QComboBox and fills it only when e.listSource exists and its dataset is active, using keyField and displayField. A fixed list of texts has no dataset, so that branch never runs and the combo stays empty. I could wrap the choices in a throwaway dataset, but that is heavy. Instead, when the editor kind is the new choice kind, I fill the combo straight from e.choices and store each item's index as its data, so the existing setModelData path can probably write the position unchanged. I still need to check that it reads itemData and not the text. visibleRows comes from the choices count, and std::max(1, …) already covers an empty list.

DataGrid::installDelegate must send the new kind to LookupDelegate as well. BindingModel::displayText maps the stored value to its label and falls back to normal formatting when the value is null or out of range. Tests should check that the combo order matches the choices, that picking an item stores its index, that a stored index shows its label, and that an out-of-range value does not crash.